Function names across the project follow two conventions: helpers in the volume and catalog layers use camelCase (requireOpenVolume, startModification, writeBack, deleteNamedEntry, and so on), while command code nearby uses snake_case (show_notice, typed_mac_name, modify). Reading or calling across the boundary means remembering which style each name uses. The project should settle on snake_case for functions throughout. The volume's behaviour must not change: creating, deleting and renaming entries and relabelling the volume, from both the menus and the command line, should work exactly as they do now.

This file holds the command-level folder edits. It sits on top of the volume and catalog layer and calls into it constantly. The modify wrapper checks requireOpenVolume and startModification, runs the change, calls discardChanges when the change fails while a modification is open, and finishes with writeBack. The individual commands call setVolumeLabel, makeDirectory, deleteEntries, deleteNamedEntry, renameNamedEntry and renameEntries. typed_mac_name uses nameProblem for the colon message, and the volume rename dialog reads ctx.mdb.volumeName(). The file's own helpers are already snake_case, so nearly every line that reaches across the layer switches style partway through.

The cause is simply two conventions that grew side by side. The lower layers are being renamed to snake_case in the same pass: catalog helpers become catalog_key, find_record and load_be32, and the fork-swapping code becomes swap_forks and whole_in_record. So in this file I only need to follow those names at each call site: require_open_volume, start_modification, discard_changes, write_back, name_problem, set_volume_label, make_directory, delete_entries, delete_named_entry, rename_named_entry, rename_entries, and the mdb accessor volume_name. The control flow and return values stay exactly as they are. I am not touching data members such as ctx.outcome.failureReported, ctx.volume.modifying or state.entries; in this file the rename covers functions only.

The one real snag is make_directory. This file already has its own make_directory(ctx, typed) in the anonymous namespace. It wraps the volume-layer makeDirectory in modify and then reloads. Once the layer's function is also called make_directory with what is probably a compatible (context, string) signature, the call inside the lambda could resolve to the local wrapper. Because of lookup from inside the anonymous namespace, it might bind to the wrapper even when the outer declaration would also fit. That would leave the lambda passing the wrapper's void result to done_if, which does not compile, or at best leave the call ambiguous. I could qualify the inner call with the layer's namespace, or keep a different name on the layer side. But qualifying depends on how the layer's names are scoped, which I would have to check. Giving the layer an odd name just to dodge a private helper would undo the point of the cleanup. Renaming the local helper to make_folder is the smallest fix, and it reads well, since the user-facing idea is a folder. Both run_md_command and make_directory_command then call make_folder. The public make_directory_command keeps its name, because nothing about it collides.

The remaining calls need the same care. label_volume wraps set_volume_label, and the rename and delete helpers here are named rename_selection, run_rename_command and run_delete_command. None of those matches a layer name, so there is no other shadowing to worry about. Still, I want to grep for any other file-local function whose new snake_case form lands on a layer name. Any header that declares these functions has to be renamed together with its definitions, or the build will catch the mismatch.

Beyond this file, every caller of the old names across the project has to move in the same change. Otherwise the result will not link. Constants like filrec::fileNumber appear to keep their spelling while some members such as dirrec::dir_id change. I will follow whatever the declarations settle on rather than guess.

A test should pin down behaviour, not names. The md command and the new-folder dialog should each create exactly one folder, return, and reload the listing. That directly guards against the shadowing risk. Deleting a selection, deleting by pattern, renaming by pattern, renaming the selection and relabelling the volume should all give the same results as before. A failing change should still set failureReported and discard pending modifications. A pattern that matches nothing should still be reported as unmatched.